The app layer's single catch-all header exposes every part of the player (options, window, clock, loop, presenting, keyboard, loading) to whoever includes it. Each part should be reachable on its own, so that code and tests depend only on what they use. The loading-screen test should then include just the loading side, with no change in behaviour.

The loading-screen test includes the whole app header, although it only exercises loading: the resource table loaded from a small data directory, the progress bar, the slots and the release. That one header ties this test to the clock, window, loop and keyboard declarations it never touches. As the app layer is split into focused headers, the test should include only the loading one. Whether that header also declares everything the file uses, such as the `res` table and the bar helpers, still needs a check. Keeping the old catch-all include as a shim would hide that dependency again, so I point the test straight at the loading header.

While I am in the file I drop the doubled blank line after the shader strings and realign the trailing comment on the `progCar` expectation. The assertions stay as they are: the existing test passing unchanged is the proof that the split did not change what loading does.